Every image plane is allocated as memory shared with worker processes, even planes that only one process ever writes, such as band scratch buffers, source planes, and results when the coprocessors run in-process. Shared pages cost the kernel more to fault in. Planes that need no sharing should use cheaper process-private memory, while planes that workers write into stay shared.

Today the Plane constructor always calls mmap with MAP_SHARED | MAP_ANONYMOUS, so that a worker forked after the plane exists can leave its results there. Most planes don't need that. Band scratch buffers, the source planes built from an image, and transposed copies are written by one process and only read by workers forked later. Those workers still see the contents through copy-on-write. So I'll give the constructor a Memory argument with values shared and private_to_process, defaulting to shared so existing callers keep their behaviour, and choose MAP_PRIVATE for the private case.

The callers then have to opt in. Scratch buffers, image-to-plane sources and transposes always use private memory. Stage outputs in run_pass and shear_planes use private memory only when coprocessors.in_process() says so; otherwise they must stay shared, or results written by forked workers would be lost. A test should check that results are still correct with out-of-process workers, and with in-process runs.